When the machine is busy, decompressing an indexed or BGZF gzip file with several threads can end up slower than the plain one-thread reader. The wanted outcome is that parallel reading happens only when enough CPUs are actually idle, and the faster sequential path is used otherwise.

Right now decompress_file and cat_file pass options.threads straight to the indexed reader, and the BGZF member path is chosen whenever options.threads > 1. Reading span by span costs more than the sequential reader, because each span is checked against its CRC as well as its member. That cost only pays off when two or more threads really run at once. On a loaded box the threads fight for the same cores, so we pay the extra checking and get no speedup. I'll add a helper next to sequential_trailing_bytes. It takes the requested count, reads the one-minute load with getloadavg, subtracts that from online_cpus(), and returns 1 when fewer than 1.5 CPUs are free. Otherwise it rounds the free count and caps the request at it.

If getloadavg fails, or the request is 1 or lower, I return the request clamped to at least 1. That way a failed load reading never makes things worse. The callers then base their choices on the result: members requires parallel, the indexed reader opens with the reduced count, and an imported index with only one usable thread falls back to the sequential reader. cat_file also passes the adjusted count. Tests should cover the clamping and check that an imported index with one thread takes the sequential path.